Screenshots taken by the visual test harness can capture rows with avatar buttons still showing their placeholder, because the wait for pictures only watches image views. The written manifest also lists only pictures held in image views, so avatars drawn by buttons leave no picture entry to compare against. The harness should wait until on-screen buttons have finished fetching their pictures. The manifest should record each such picture with its address, where the button draws it, and whether it is round, so comparisons cover avatars too.

Right now picturesOnViewLoaded checks only ImageView children that are loading and on view. writeManifest writes a text line for a Button from its title and title font. It writes picture lines only for ImageView widgets with a non-empty imageUrl. A Button loads its picture through setImageUrl and an ImageLoader request, and it exposes neither that address nor whether the load is still running. So the harness can neither wait for these pictures nor describe them. I am giving Button a stored m_imageUrl. It is set in setImageUrl and cleared in cancelImageLoad, so a recycled row does not report its old picture. I am also adding isLoadingImage, which is just m_requestId being non-zero.

In the manifest I keep the button's text line and add a picture line next to it, instead of turning the button into an ImageView case. I use button->imageRect() for the position, because the button draws its image inside itself, not over its whole box. The point is mapped into window coordinates. I don't have a general corner radius for buttons. SPWHeadButton is the one that rounds its avatar, so I treat it as round, with a radius of half the drawn width and the fill flag set. Every other button gets radius 0 and no fill. Buttons with an empty address or an empty drawn rect are skipped. The else-if chain needs braces now that the button case holds two statements.

A test should check that a head button in a row gives a picture line at the drawn rect, with the round values and its address. It should check that a cancelled load leaves no line, and that the capture waits while a visible button is still loading.